A canvas has no way to carry the platform's text-output flags, including right-to-left reading order. Owner-drawn items and other code that writes text the platform's way cannot tell from the canvas whether to read right to left. A control should be able to hand its reading order to a canvas, while other flags set on that canvas are left alone.

Today TCanvas holds a pen, a brush and a pen position, but nothing that says how text should be written. The control already knows its reading order: DrawTextBiDiModeFlagsReadingOnly returns DT_RTLREADING under right-to-left reading. That is a return value for DrawText callers, though. An owner-draw handler given only a canvas cannot reach it. I'll give the canvas a plain Cardinal TextFlags field, starting at 0, and define ETO_OPAQUE, ETO_CLIPPED and ETO_RTLREADING with the platform's ExtTextOut values. TControl::UpdateTextFlags then sets or clears only the ETO_RTLREADING bit, so a flag like ETO_CLIPPED that the caller set stays in place. TextOut keeps laying text out left to right, and I'll say so in the comment so no one thinks the flag changes TextOut.

DrawOwnerDrawnItem should call UpdateTextFlags before it runs the handler. The test sets ETO_CLIPPED first. It then checks that bdRightToLeft and bdRightToLeftReadingOnly add ETO_RTLREADING, and that switching back to bdLeftToRight removes it while ETO_CLIPPED stays.